When a line is folded, its end shows a short badge (a space and an ellipsis) that stands for the hidden lines. Pressing Backspace or Delete with the caret next to or inside that badge edits it like ordinary text. That can damage the badge, and the hidden lines may be lost to a single keystroke. Deleting into a badge should instead open the fold and show the hidden lines. Text typed with the caret inside the badge should go before it. Keystrokes that don't reach the badge, such as Backspace just before it, should behave as usual.

The text view's keyPressEvent passes a key chord to onKeyChord first and then applies its own modifier handling. Nothing there knows where the folded line's badge sits, so Backspace and Delete go to QPlainTextEdit as normal edits. On a folded "a …", the caret can sit before the badge, between its space and its ellipsis, or after it. Backspace from inside or after the badge, and Delete from before or inside it, would eat part of the badge. The folding code probably stops treating the line as folded once that happens, so the hidden block is stranded.

I could repair the badge after the document changes. It is simpler to catch the key before it is applied. I will add a guardFoldBadge check right after onKeyChord, and it only acts when there is no selection and LineFolding::badgeLength reports a badge on the caret's block. Selections already have their own regression test around delete and undo, so I leave them alone. The badge starts two characters before the block's end. From the caret's offset to that start, Backspace at offset 1 or more, or Delete at offset 0 or 1, runs a new unfoldCaretLine command. That command goes through the existing runCommand/onCommand path, and the controller answers it by calling unfoldLine on the caret's block number. I use a command rather than unfolding from the view because the view doesn't own the fold state. If the key produces printable text at offset 1, I move the caret to the badge start and let the key through, so "x" lands before the badge.

The test should cover Backspace after and inside the badge and Delete before and inside it, each giving the fully opened "a\n    b\nc". It should also check that typing inside the badge gives "ax" plus the badge, and that Backspace before the badge still deletes "a". After each case, unfoldAll must still leave "    b" in the text.